The player only follows the app while the bottom bar widget exists. That widget is what loads the current selection, reacts when the selection or library changes, honours play requests and Space-key play/pause, and decides whether Previous restarts the track or steps back. So this behaviour cannot be tested without building the widget, and it would be lost if the bar were rebuilt or absent. The player model should own that behaviour itself, and the bar should only show state and forward clicks. The bar also needs to use the localization header from its new place under Core.

Today the BottomPlayerView constructor holds much of the player's behaviour. It connects AppViewModel::selectionChanged to handleSelectedIDsChange, libraryChanged to handleLibraryChange, playbackRequested to requestPlayback, and playbackToggleTriggerChanged to togglePlayback. After those connections it calls adoptSelection so that whatever is selected at build time gets loaded. The Previous button uses a small rule of its own: if restartOnPrevious() returns false, it asks the app state to select the previous track. None of this is about drawing, yet it all sits in a widget and only runs while that widget exists.

AppViewModel is also changing. The observable playbackToggleTrigger is replaced by a plain request that emits playbackToggleRequested. The widget's connection to playbackToggleTriggerChanged would therefore break anyway. Rather than point the widget at the new signal, I will move all of this wiring into PlayerViewModel. That model probably needs to see the AppViewModel so it can subscribe to the selection, library, playback request and toggle signals itself. It also has to adopt the initial selection when it is built, which replaces the adoptSelection call I am taking out of the view.

The Previous rule becomes a single previous() call on the model, which restarts the track or selects the previous one. The disc and Next buttons, the seek gesture and the volume slider stay as they are. Next still calls m_appState.selectNextTrack() directly.

The destructor still calls cancelPendingPlayback(). A pending start should still end when the bar that shows the player goes away, so I keep that call and only reword the comment. The Localization include moves from UI to Core along with the header. Other views need the same include change, and PlayerViewModel's construction site needs a look so the model receives the app state.

Tests should cover the model without any widget. It should adopt the selection present at construction. A selection change should load the new tracks. A library change should refresh the playing record. A playback request should start the track. A toggle request should flip play and pause. previous() should restart the track when restartOnPrevious applies and otherwise select the previous track. Deleting the bar should still cancel a pending start.